A range digest over a file can only report once the whole range ends. The append path needs more: while it writes its output and a digest follows those bytes, it also needs the digests of the part written so far, before the range's end is known, so that a manifest can record them. Getting that by stopping one digest and starting another, or by reading the bytes again, costs a second pass. The digest should hand out the CRC-32 and SHA-256 of a chosen prefix on the way, without stopping. Mistaken requests should fail clearly instead of blocking.

Today a RangeDigest starts at an offset on a descriptor, is told how far it may read through advance, and answers once through finish(end), or is cancelled. Its thread reads in pieces of kPiece and keeps the running CRC-32 and SHA-256. Nothing in between is visible. The append code is moving towards writing its record only after the scan ends, with the manifest passed in later, and that manifest probably wants the digests of a prefix of the followed range while the digest keeps running to the end.

I want the caller to name an offset ahead of the thread and later ask for the digests of the bytes from the start up to it. The thread copies its state when it reaches that offset and carries on. Cutting the range in two would lose the digest of the whole, and digesting the prefix separately would read the bytes twice, so a single thread taking a snapshot is the cheapest. The mark can land inside a piece, so the thread has to stop a read at it, not only at piece boundaries. That is why the test covers a mark at the start, one byte in, kPiece - 1, kPiece, kPiece + 1, a point inside the third piece, and the end of the range.

The rules follow from the thread's position. A mark must not be behind the bound already given, because the thread may be past it and the state is gone. Asking for the marked digests while the mark is still beyond the bound would block with nothing to push it forward, so that is refused too, as is asking with no mark, and asking after finish with an end short of the mark. All of these give the plain invalid-argument error, like a second finish. A mark at the start gives the digests of the empty prefix. A later mark replaces an earlier one, even after the earlier one was taken. After the mark is taken, the thread must still finish the whole range correctly, and the marked digests must stay readable after finish. If the file is shorter than the mark, asking for the marked digests returns the same file-ends-early error the thread already reports: "the file ends at byte 100, before byte 1048576" for a 100-byte file marked at kPiece. Cancel still wins over a mark that has been taken.

The test must check both orders. In one, the caller asks for the prefix while the digest is still going. In the other, it asks only after finish. The bound should creep up to the mark in uneven random steps, the way a pass finding records would drive it. Results are compared against zlib's CRC-32 and the portable SHA-256 through expect_digests. A separate test holds the refusals and the replacement, using a file of repeated bytes and each of the Digests choices. Another uses a 100-byte file marked at kPiece to pin the file's error.

Elsewhere, OutputFile gains a way to let a digest follow it. Each write that lands advances the digest to the landed offset, which is worked out from the descriptor's offset, or from its size when it appends, minus what is still gathered. Copies are done in smaller steps while a digest follows. FileAppend cancels both digests and stops the output from being followed when it fails. It also unfollows in its destructor. I still need to check that FileAppend sets its marks before its bounds pass them, and only asks for marked digests once the bound has reached the mark.